The image list needs undo for its edits, but the record list cannot take a removed photo back at its place. The only way in is appending, which gives the record fresh property names and may not make it findable again. Property edits cannot be rolled back either: adding or removing a property, or switching a detail off for one photo, changes every record for good. Undoing a removal must put the photo back exactly as it was, at its old position, findable by name in any letter case. Undoing a property edit must bring back the names, each photo's values and which photos lack a detail. New properties must still reach every photo afterwards.

Today a record enters the list only through Add, which appends it, shares the metadata names of photos from one camera, and registers it in the look-up index once that index exists. RemoveAt hands the record out and throws std::out_of_range for a bad index, but nothing takes it back. Add is wrong for an undo. It seems to give the incoming record the first record's property names, while a record coming back already carries its own details and values. It can also only append, and a later Reorder to fix the position would be clumsy. I want a separate insert at a given position. It accepts any index from 0 to Count() and throws the same out_of_range error otherwise. It registers the record in by_key_ when the list is indexed, so Contains finds it again, also as "B.JPG".

The tricky case is a list that has been emptied and then given another record. At that point the list's property names come from the stranger's details. If the old records come back, they hold a different names storage, and a property added later would reach only some of them. So an insert into an empty list has to take its property names from the incoming record: share them if that record owns its names, otherwise adopt the storage it already points to. Then the records and the list agree again.

For properties I plan a snapshot rather than an inverse for each kind of edit. The snapshot holds the list's names and, for each record, whether it owns its names, its values and its absent-details set. The reasons: property edits touch every record, a remove throws values away, and SetHasDetail flips per-record state, so one state that can be restored covers them all. Restoring writes the shared names in place instead of swapping storage. That way a record held outside the list by an undo command still sees the right names, and AddProperty keeps reaching every record. Records are matched to their saved state by pointer. A restore on an empty list does nothing.

Metadata needs the same care. Setting metadata after the fact should go through the same name sharing that Add uses, so I will pull that loop out into its own helper that both paths call.

The tests should pin down these points. A record taken out and put back keeps its file name and its "Titel" value, and it is found again case-insensitively after the index was built earlier. Inserting past the end throws. After emptying the list, adding and removing a stranger, then reinserting the three records, a new property lands at index 1 and every record has two details. Restoring the earlier state drops "Ort", brings back "Meer" and the missing "Titel" on the second photo. Restoring the later state brings back "Bern" with its detail present. Finally, a property added after that reaches both records.